Several input-device and responder classes cannot be created or looked up through the runtime class registry. The classes affected are the InterSense tracker input device, hotspot and mouse-position responders, key bindings, radio-button arrays, viewset selectors, and others like them. Documents or scripts that refer to these classes by name fail to resolve them, even though the classes are compiled into the app. All of them should be registered so they can be found and instantiated like the existing responders.

The file keeps a constexpr table, kAccessors, made of ClassGetClassObject function pointers. It probably drives class registration at startup, so any class missing from the table is invisible to name-based lookup. KeyboardResponder, KeyboardVelocityResponder and MouseIgnoreResponder are listed. InputDevice, InterSenseInputDevice and the newer responders (HotspotPropertyResponder, KeyBinding, KeyboardBindingResponder, KeyboardResponderCollection, MouseForwardingResponder, MousePositionResponder, RadioButtonArray, VectorObjectMouseResponder, ViewsetSelectorResponder) are not. The fix is to include each class's header and add its accessor to the table, placed next to the existing responder entries. A separate registration call per class would split the table's single source of truth, so I am not doing that.

The table's elements are of type Accessor, so every class has to expose a static ClassGetClassObject with the same Accessor signature. That needs checking for each header. If registration order matters for base classes, InputDevice has to come before InterSenseInputDevice, and it does. The order needs a look for responder base classes too. Viewset is gaining HcML and main-view-path properties, which ViewsetSelectorResponder probably relies on, so those setters need to be in place. A test should look up each newly listed class by name through the registry, confirm that a non-null class object comes back, and confirm that no duplicate registration occurs.